In Varrow, if the window gets a close request while the player is carrying the top card of their payoff pile, the card is not reliably put back. The payoff pile can stay drawn face down, with the card neither carried nor laid. A later mouse release can also still count as a drop onto a centre pile. When a carry ends this way, the card should return to the top of the payoff pile, face up. No carry should remain, and the next release over a centre pile should play nothing. That keeps the pile whole and the table honest.

The Varrow tests read the dialog's m_bDragging flag directly to decide whether a card is in hand. Carrying is being moved into the shared game-dialog base, which the new carry tests drive through an IsDragging() query. Varrow should therefore stop reaching into its own flag. I am switching the existing Varrow rules tests, such as the edge-of-payoff-card test and the new-game-while-carrying test, to IsDragging(). That way they check the same state the base now owns.

The gap I want to pin down is a carry that ends without a mouse release. Lifting the payoff top card switches the pile's draw flags to PILE_FACE_DOWN, because the card underneath must not show while the top one is in the air. When the carry is abandoned, for example when the dialog handles WM_CLOSE, nothing is certain to restore that. The card must go back as the pile's top, the pile must count 2 again, and the flags must return to PILE_TOP_FACE_UP. I would rather have the base's "cancel carry" path call back into the game to put the card back than add a Varrow-only WM_CLOSE handler. That way every abandon path, such as a new game or a close, shares one restore step. I still need to check whether this game's close actually destroys the window or is held back, since the test keeps using the dialog afterwards. Probably it does not destroy it right away here.

The test presses on the payoff top and asserts that the card is carried with the pile face down. It then sends WM_CLOSE and checks that the carry is over and that the ten of spades is back on top of two cards, face up. Finally, a stray mouse up over Centre(0) must leave that pile empty, so a release after the cancel cannot lay a ghost card.